The number-project controls on the main window are the project combo box and its add and delete buttons. Their setup, signal wiring and behaviour are spread across Form1's source files and handled as direct Form1 members. This makes the main window hard to follow and hard to change. The wanted outcome is the number-project selector living as one self-contained piece of the window. Batch draws, multi-group draws and control locking should keep working exactly as they do now.

In the batch-draw file, Form1 reaches into the project widgets directly. Command开始多次批量抽取_Click takes the source name from Combo项目->currentText() when the numbers mode is checked. lockForBatch puts Combo项目 and both Command删增数字项目 entries into the list of controls that wait for the end of a batch. Once the combo and buttons move into a ProjectPanel that builds them inside Frame抽取数字 and owns their signals, those Form1 members go away. Every use has to go through the panel or find the widgets another way.

For the source name I'll ask m_projectPanel->currentText(), which keeps the meaning identical. For locking I'd rather not widen the panel's interface just to hand out raw widgets. The lock helper only needs QObjects, and the panel still creates them with the same object names, "Combo项目", "Command删增数字项目_0" and "Command删增数字项目_1". So findChild by those names fits, and it matches how Command请除抽取记录 is already fetched in the same list. The risk is that a renamed widget makes findChild return null silently. I should check that the lock helper tolerates a null object, or that the names stay fixed. The same lookup is needed in tagLockControls. A test should start a multi-batch in numbers mode, confirm the recorded source is the chosen project, and check that the project combo and both buttons are locked during the batch and unlocked afterwards.